The page control cannot act as a dock site today. When a control is docked onto one of its pages and then dragged away, nothing lets the application veto the undock. The emptied page also stays behind as a blank tab, and may stay active. I want the page control to be usable as a dock site: a streamable DockSite property, an OnUnDock event that can refuse the undock, and the emptied page removed cleanly once its docked control has left.

At present TcxPageControl has no docking support at all. A client sitting on a TcxTabSheet can be reparented elsewhere, but the page control is never consulted. The sheet it leaves stays in FPages as an empty tab. I'll add an OnUnDock delegate, with Allow starting true, and a DoUnDock that asks it first and then calls a virtual PrepareUndock. PrepareUndock remembers the client's sheet as FUndockPage, but only if that sheet belongs to this control, and resets the client's Align to alNone so it can be moved freely. CM_UNDOCKCLIENT goes through PrepareUndock too. The sheet watches CM_CONTROLCHANGE with LParam 0 (a removal). If it is the marked undock page and not being destroyed, it calls back into a private UndockClientRemoved, which needs a friend declaration.

I can't free the sheet right there, because the client is still parented to it while that message is being handled. So UndockClientRemoved clears the mark, moves the active page on through FindNextPage (or to nullptr if that returns the same page), and posts a private WM_USER message that carries the sheet. If the sheet is destroyed some other way first, its destructor clears FUndockPage. The posted pointer might then be stale, so the handler probably should check the sheet is still in FPages before freeing it. The test should pin down three things. A refused undock leaves both the page and the Align untouched. An allowed undock marks the page. After the client leaves, the next page is active at once, and the count drops by one once messages are pumped. Sharing form setup between tests via a FormTest base keeps that test short.